Several test sources, and at least one source table of built-in identifiers, don't match the project's automatic formatting. Some lines run past the column limit, some short bodies are spread over lines for no reason, and some table initializers are packed unevenly. Running the formatter on these files changes them, so anyone who formats before committing gets unrelated churn mixed into their review. I want these files to already be in formatter-clean form, so that reformatting them is a no-op. Test behaviour and expected values must stay exactly the same.

The profiles test file works correctly, but its layout doesn't match what the formatter produces. The fixture's SetUp spreads a single ASSERT_TRUE on catalog.LoadItemBase() over three lines, although it fits on one. Two WriteProfile calls build their text from kHeader and literal item lists, the first also using kItems, and each is a single line that runs past the column limit. The std::filesystem::permissions call on "Ro.prf" breaks inside its permission mask and pushes the second half of the mask far to the right. The RecordLengthValue cases table packs its pairs into two dense rows instead of the aligned columns the formatter uses for an initializer list that ends in a trailing comma.

The same drift shows up in the files that change alongside this one. The TestItems helper has an id list wrapped by hand. The TreeOperations skeleton texts and expected record keys, and several MenuSaver assertions, are wrapped one way when the formatter wants another, sometimes joined back into one line that now fits. The kBuiltInIdentifiers array is packed flat rather than set out in columns. These probably all come from the same source: code written or edited without running the formatter afterwards.

I'll run the formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand edits would only drift again the next time someone formats, and the goal is that formatting these files is idempotent. I'm deliberately not touching content here: no test names, literals, expected values or order of entries change, only whitespace and line breaks. That means I don't need to reason about behaviour. I only need to confirm that every token survives.

The spots that need care are the tables. In the cases vector, the trailing comma after {"2147483647", 255} is what makes the formatter lay the pairs out in columns. I keep it, and I check that all thirteen pairs are still there with the same values, including the edge inputs such as the empty string, "-", "99999999999" and "-234". The same goes for the 152-entry identifier array, where a dropped or merged string would silently change the count the std::array size demands. String literals that happen to sit near a break, like the "\r\n"-separated item lists, must stay exactly as written and not be split into concatenated pieces.

No new test is needed, since the change adds no behaviour. The existing suites are the check: ProfilesTest, RecordLengthValue, TreeOperations and MenuSaver should all pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under formatting.